The statement ZIP reader accepts up to 64 MB of unpacked data, far more than a real bank download needs, since a year of daily files is only a few MB. The limit should be tightened. The hostile-files test also builds very large inputs, including a 200 MB zip entry. Those inputs should shrink to sizes that still trigger each German refusal, so the test runs faster and uses less memory.

The reader caps a statement archive at kMostFiles entries, at kMostFileBytes per entry (which equals kMostCamtBytes), and at kMostTotalBytes overall, which is 64 MB today. I am lowering the total to 32 MB, with a comment saying a year of daily files is a few MB. Once the cap is lower, the test in HostileFiles, EachReaderRefusesInGermanAndStaysSmall no longer needs such heavy inputs. Today "auszuege-viele.zip" writes ten 7 MB entries, about 70 MB, just to get past 64 MB. Five entries come to about 35 MB, which is still over 32 MB, so the message "zu groß für einen Kontoauszug" should still come from the total limit. I need to check that 7 MB stays under kMostCamtBytes, so the refusal comes from the total and not from the per-file check.

For "auszuege-bombe.zip", 200 MB of padding is far more than needed. 20 MB should probably still be over kMostCamtBytes; I need to confirm that value so the test keeps hitting the per-file path. The "zeilen.eml" input shrinks from 8 MB to 6 MB of newlines and should still give "gelesen: 1 E-Mails". The test should keep proving that each hostile input is refused, or read once, with the same German text.